Warnings printed by vantrel commands echo text taken straight from measurement files, so control characters or other odd bytes in a file can garble the terminal. Warnings should be shown in an escaped, readable form. Reading a measurement set from standard input ("-") should go through the same input path the rest of the CLI uses.

Right now ReportWarnings passes each warning string unchanged to fprintf on stderr, prefixed with "vantrel <command>: warning:". Many of these warnings probably quote field names or values from CGATS input, so a stray escape sequence or a non-printable byte goes straight to the user's terminal. I plan to run each warning through cli::Escaped before formatting it. Escaping at the single point where warnings are printed covers every command. The alternative is to sanitize at each place a warning is built, which is easy to miss in one spot. The command name stays unescaped because it comes from the program itself.

ReadSet currently slurps std::cin with istreambuf_iterator when it is given "-". I want to switch that to cli::ReadInput("-") so stdin handling lives in one place and I can drop the iostream and iterator includes. I still need to check that ReadInput returns the whole stream as a std::string. A test should feed a warning that contains a control character and check that stderr carries the escaped form. It should also check that "-" still parses the data and reports it as "standard input".